Two things a trader sees on a live session are not pinned down by any test. First, logging off (answering yes to the Disconnect question) should forget the user and close the session's forms, charts and pages, but the information window should keep what it already said, including the single "initial load done" line. Second, the start-up lines naming each market's state and the market-state pane in the status bar must agree with the server's clock. That should hold before the Kuwait Stock Exchange opens, while it trades, and during the US session after it has closed. Disagreement between these misleads users about whether they can trade.

The session test for logoff already checks a lot. A page frame only hides when closed. After ID_APP_DISCONNECT the user's role falls to -1, no KSE access level stays and the password is empty. The news reader survives and reconnecting loads again. What it never says is what happens to the information window. A logoff that wiped or rewrote its contents would pass unnoticed, and the user would lose the history of what the terminal told them before disconnecting.

To cover that, I take the window's text just before the disconnect. I also assert there is exactly one IDS_INITIAL_LOAD_DONE line, so I know I am holding a real snapshot and not an empty string. After the disconnect I require that the old text still appears as a substring of the new text. I choose a substring check over equality on purpose. The logoff itself may append lines, such as a note that the link is gone, and that is fine. Only losing or altering earlier lines is wrong. I also update the comment above the test to say the information window keeps what it said.

The second need is consistency between two independent presentations of the market state. The start-up text names each market with a phrase like "Kuwait Stock Exchange: Continuous trading" or "Atlantic Board: Market closed". Pane 5 of the status bar gives the compact form, such as "US: Closed  KSE: Open ". If the two are computed separately, they can drift. A fixed clock on the test server is the way to make the state deterministic. Relying on the machine's real time would make the test depend on when it runs.

I pick three moments on one day. At 08:45 the KSE is in pre-opening and the US board is closed. At 09:30 the KSE trades continuously and the US board is still closed. At 18:00 the KSE is closed and the US regular session runs. Together they cover the KSE's pre-opening and continuous trading against a closed US board, plus the reverse. Each case starts its own clocked server with the demo accounts file and logs in as demo01. SCOPED_TRACE carries the clock string so a failure names its case.

The pane is filled asynchronously, so I pump until GetPaneText(5) equals the expected text, with a 3000 ms limit. The pane text keeps its trailing space exactly. That trailing space probably belongs to the pane's own layout, so I compare it literally rather than trimming it. For the information window I look for each full line followed by "\n". Without the newline, a shorter phrase like "Market closed" could match inside a longer line, or as a prefix of a different state, and pass when it should not.

Other work goes along with this. The Arabic status-pane tests now treat a state without a word as unknown. The regular session's name comes from a string resource, so the English wording these new tests rely on must match those resources. The test needs nothing beyond the test server's clock option, CTerminalRun's login helper and its information-window text, and access to the main frame's status bar. I should confirm that the clock option accepts this date-and-time format.